The zone model puts the Woods-Saxon density's half-density radius at 1.07 A^(1/3). With a central density of 0.17 /fm^3 and a diffuseness of 0.545 fm, that density does not integrate to the target's A nucleons. Light targets come out badly: C-12 holds about 15.6. I want an optional improved-model part, selectable by name like the others, under which the zone density holds exactly A nucleons. The specified behaviour stays the default.

In ZONSET the zone radii RZ(k) come from 1.07·a3 plus 0.545·ln((1−v)/v) for each relative density DENREL, and DENZ is 0.17·v. The Woods-Saxon integral is close to (4π/3)ρ0(c³ + π²a²c). For a fixed c = 1.07 A^(1/3), the π²a²c term is a large share of the total in a light nucleus, so the integral overshoots A. In heavy nuclei the c³ term dominates, so they move little. I keep 1.07·a3 as the default and compute c_half only when ctx.fixed.model.uses(ModelPart::nucleon_number). In that case I solve the cubic c³ + b·c − k = 0, with k = A/((4π/3)·0.17) and b = (π·0.545)², by Newton's method starting from cbrt(k). The function is monotone and convex for c > 0, so starting from cbrt(k), which lies above the root, converges without trouble. The fixed 50 iterations are far more than needed. Only the radius changes: the central density and the diffuseness stay as specified. RC = 1.25·a3 is untouched.

The enum needs a new nucleon_number bit at 1u<<9, and ALL_MODEL_PARTS has to widen to (1u<<10)−1. The bit also needs an entry in MODEL_PARTS so it can be selected by name. Whether it belongs in the improved model's running default set still needs a look. The test should recover c from RZ(1), integrate the density numerically, and check two things: that the specified radius gives the known overshoot (C-12 about 15.6), and that the option gives A to within 2% for C, Al, Fe and Pb.